The gift maker's zip-writing code reports its failures in fixed English, whatever language the user works in. A user who sees the error gets no translated message when zlib fails to start, when the gift is too large for a zip archive, or when the zip file cannot be written. The rest of the gift maker's error texts are being moved into the translation system under the same context. These messages should be translatable too, so a translator finds them in the catalogue and users see them in their own language. The meaning of each message and the file path it names should stay the same.

Right now this zip code throws UserError with hard-coded English in four places. Deflated throws when deflateInit2 does not return Z_OK. ExecutableZip throws when the contents reach the uint32 maximum or the entry name is longer than 0xFFFF, and it throws the same text again when the assembled bytes reach that limit. WriteExecutableZip throws when the stream fails or the rename fails, after it removes the partial file. The last of these builds its text by concatenating "File " + zipPath + " could not be written". Concatenation like this fixes the word order, so a translator can never move the path within the sentence.

I will include common/translate.h and wrap each literal in Tr with the "GiftMaking" context, the same context the payload builder, the HEIF reader and the picture importer are moving to. That keeps all gift-making strings in one group for translators. For the write failure I switch to a template, "File %1 could not be written", and let FillArgs insert zipPath, as the other files now do for their own parameters. I won't translate fragments and join them, because that breaks for languages with a different word order. Both too-large throws use exactly the same source string, so they should become a single catalogue entry.

The English text seen by users does not change, the path is not translated, and the throw conditions and the cleanup of the partial file do not change. A test should check that with no translation loaded each message matches its old English text exactly. It should also check that the write failure still names the given path in place of %1. Ideally it should also check that the string extraction picks these literals up under GiftMaking. Whether the catalogue or the extraction tooling needs updating should still be checked.